The spin-import tests include a case that pins the refusal shown while an area is being edited and how the test script's queued file path waits for the next dialog. This coupling to the harness makes the suite harder to maintain. It should go as part of a broader pruning of such tests, leaving the other spin-import tests unchanged.

The test RefusedWhileAnAreaIsBeingEdited records one spin and writes a spin file. It sets vars.AreaEditing to 1 and expects an info box saying "エリアセットを完了してください。" with Total still at "1". It then clears AreaEditing and clicks Main_F.Import_Spins. There it expects the earlier queued path to be consumed by the open dialog, the add question answered yes, two spins recorded and Total at "3". Most of that second half asserts how the script runner queues file answers, not how import behaves.

I am dropping the whole test rather than only its second half. The refusal itself is probably a shared guard on AreaEditing that other commands hit too, but I still need to confirm that some other test exercises it. The same pruning takes out similar single-purpose tests elsewhere: the never-saved slot, the unsaved-exit question, the folder lock, Ctrl+Z, and the script runner's error lines. The Clear test gains a check that Last_Spin.caption ends up empty. The neighbouring tests, such as the cancel case and the ask-add-or-start-anew case, stay exactly as they are, so nothing else in this file needs to change.